The draw import pulls in the whole trend-dialog state just to write a few rows. The setup program, the fuzz harness and the import benchmark all have to build a host with empty stubs for PullMembers, PushMembers, GetSqlBoxText and SetResultsBoxText, then a CTrendState, and reach into its m_database. None of them has a dialog. I want the import to be callable with a plain database connection plus something that takes messages and something that holds a caption, so headless callers stop depending on the dialog's state. Opening, error logging, per-file message counting and closing should behave as they do today.

Today this setup step builds a CLogHost that implements ITrendHost. Four of its methods are empty, and only ShowMessage, GetCaption and SetCaption do any work. It wraps that host in a CTrendState, opens state.m_database, and hands the state to ImportDrawFile for every game file in ImportOrder. The import itself only uses the database, the caption (it saves it and restores it) and ShowMessage. The dialog plumbing is dead weight, and it ties the setup code to trend_state.h.

The importer is being changed to take a CAdoDatabase, the path, a progress interface and a message sink, plus an optional query observer. Given that, I could keep ITrendHost and just narrow the call. That would leave the stub methods, though. So CLogHost should implement IMessageSink and IProgress directly, and the same object gets passed as both. Here I own a CAdoDatabase, open it with the same Jet connection string, log GetErrorText through GbkToUtf8 on failure, pass DrawFilePath(game) explicitly, and close it at the end. The fuzz harness and benchmark hosts need the identical slimming. The old overload that took only a game and derived the path goes away, and the includes switch to ado_database.h and feedback.h.

Failure counting must not change. It is the difference in MessageCount around each call, so every failed statement still has to reach ShowMessage on the sink. The fuzz test should keep asserting that the caption is restored to "Kestova" after an import. It should also check that the message count still matches the failed statements, and that the benchmark row totals stay the same. Missing files are still skipped by the access check before the import runs.